The test helper's movie description is named `MovieSpec`. It is a set of instructions for encoding a test clip, not a specification, and the name reads awkwardly next to other "spec" usage. The wanted outcome is a clearer name for it, used consistently by the helper and every caller, including this benchmark's movie setup. The generated movies must not change.

In this benchmark, `MoviePath` builds a `movie_test::MovieSpec` named `spec`. It fills in format, video codec, "mp2" audio, 1024 by 768, `kFrames` frames and an 8000000 video bit rate. It passes that to `MakeMovie`, prints a message if that fails, and caches the path. The shared header and the encoder are renaming the struct to `MovieRecipe` and the parameter to `recipe`. Without the old name this file would not compile, so it has to follow.

A type alias that keeps `MovieSpec` working would avoid touching callers, but it would leave two names for the same thing. I'd rather rename the local variable to `recipe` as well, so the vocabulary matches everywhere. The `Spec()` factory in the file with the movie table becomes `Recipe()` for the same reason. Field names and values stay exactly as they are, so the benchmark's output files are identical. The only check needed is a full build. I should also search for any remaining `MovieSpec` or `spec.` uses in the movie tests.